Importing a long sheet records an entry for every field it changes, some twenty per row, and each entry is larger than it needs to be. The before and after values, including packed game dates, take more room than the data requires. I want each recorded change kept small so that memory use on big imports stays low. The dates should still show the same way they do now, as dd.mm.yyyy or "none".

Right now ImportChange keeps `before` and `after` as qint64. `dateValue` packs a date as the year shifted left by 32, the day of the year shifted left by 16, and the leap flag in bit 0. Every other field is a nation, a club, a number or a squad number, and all of those go through `add` as qint32 already, so the dates are the only reason for 64 bits. If I put the year in the upper 16 bits, the day of the year in 15 bits above the flag, and the flag in bit 0, a date fits in a qint32. A day number well under 32768 loses nothing. `valueText` then has to unpack it the same way, through quint32 so the shifts stay logical. A negative year still round-trips through quint16.

I am also moving the two fields ahead of `field` in the struct, which probably gives a tighter layout. Because of that move, every brace initialiser has to switch to the order row, staffId, old, now, field. `recordChanges` and `importRows` both build entries that way, and the `add` lambda takes qint32 now. Any other builder of ImportChange still needs a look. A test should round-trip dates through `dateValue` and `valueText`, covering a leap year and day 366, and check that describe() output is unchanged.